The test helpers and cases for the app's paths and temporary folder have become longer than they need to be. The scoped environment-variable helper repeats the same set-or-unset logic in its constructor and destructor. The test that checks the private temporary folder is refused when something unwanted already occupies its place spells out each case through an enum and a switch with its own assertions. I want these tests shorter and easier to read, with the same coverage and the same failure reporting, so the suite stays quick to review alongside the similar tidying in the other test files.

ScopedEnv records the variable's old value and then sets or unsets the variable. Its destructor restores the old value with a second, identical if/else around setenv and unsetenv. The only differences are which optional it reads and whether it uses the constructor's `name` argument or the `name_` member. I will move this into one private member, `Set`, that takes an optional string and uses `name_`. The constructor calls `Set(value)` and the destructor calls `Set(old_)`. This works because `name_` is set in the initializer list before the constructor body runs. `old_` is still filled from getenv before the first `Set`, so the value restored later is the one that was there at the start.

In the temporary-folder refusal test, the enum `Planted` exists only to name four cases. Its labels never reach the output, because the failure message already casts it to int. A plain integer loop from 0 to 3 reports exactly the same thing. A short comment can keep the meaning of each number: a link to a folder, a link to nothing, a file, and a folder owned by another user.

The switch has a separate ASSERT_EQ for each syscall, and I want a single check after the setup. Each step stores its result in `made`, and `ASSERT_EQ(made, 0)` follows. For the foreign folder I add the results of mkdir and chown. Each returns 0 or -1, so the sum is 0 only if both succeed. One side effect is that chown is now attempted even when mkdir fails, which does no harm. The file case goes through WriteFile and leaves `made` at 0, the same as before. Everything after the setup stays as it is: the PrivateTempDir check, the test that nothing appears at the link's missing target, and the PreparePaths checks.

Both changes are pure refactoring, so the check is that the same cases still run and fail the same way. Each planted case must still make `core::PrivateTempDir()` return an empty string, and the failure message must still show the case number. ScopedEnv must still restore the variable when it goes out of scope, or unset it if it was unset before. The foreign-folder case still relies on chown to an id that is not ours, so it depends on having the rights to do that, just as it did before.